When several processes on one machine query the same search engine, each one paces itself as if it were alone. A robot check that one process meets does not slow the others, and each keeps its own spacing between queries, so together they send far more than the engine tolerates and draw more robot checks. The processes of a machine should spend the engine's query budget together. A slowdown one meets should hold for all of them, and a query slot taken by one should not be taken again by another.

Today `QueryPacer` keeps its whole state in private members: the last query time, the interval, the next allowed moment and the count of calm queries. `OnRobotCheck` and `OnQuery` change only that copy, and `NextQueryAtMs` and `IntervalMs` just read it inline. A second process has its own copy, so it learns nothing from the first. I will gather those fields into one `PacerState` and let a pacer be pointed, through `Share`, at a `SharedPacerState`. That shared state exposes a single `Update` that runs a change under a lock on the state as currently kept. Every mutation and every read goes through a private `Change` helper, which uses the shared store when there is one. This is why the accessors can no longer be inline and why `state_` becomes mutable: a const read still has to pull in the latest state.

Calling `NextQueryAtMs` and then `OnQuery` would leave a race. Two processes could both see the turn come due and both send. So I add `TakeTurn(nowMs)`, which checks and claims the slot inside one locked update and returns false when the turn has not come or another process took it. The runner will use it when a clock is available, loop back to waiting when it loses, and keep `OnQuery` otherwise. The times are steady-clock values, which only the processes of one machine share.

The test should pin down several behaviours. Before any robot check, both pacers go at once, because the next moment starts at the minimum. After a robot check one pacer met, the other sees the interval of 3000 and the next moment of 4000. At 4000 only one pacer gets the turn, and the loser's next moment moves to 7000. A file-backed store, probably needing its own handling of stale boots and unreadable contents, should be tested across a real fork.